The comment on `copyToPasteboard` misdescribes what it does. It says the clipboard is cleared only if it still holds exactly the copied text, and that a zero delay clears at once. Callers and reviewers need an accurate contract they can rely on.

Today the header says the clear happens if the clipboard "still holds exactly what this copy wrote" and that a delay of zero or less "clears at once". The implementation works differently. `clearLater` receives a change `count`, not the text. It sleeps on the main actor only when `clearAfter` is positive, then stops if the task has been cancelled. So a non-positive delay still runs as a task and clears on the main queue's next turn, not synchronously. The guard is the pasteboard's change count, so re-copying identical text from elsewhere also prevents the clear. I also want the comment to state that the copy is marked concealed and that a new copy cancels the previous clearing task. I'll check both against the implementation before writing them down.

This is a documentation fix; I am not changing behaviour to match the old words. The count check is more reliable than comparing content. Alongside it, I'm noting in `clearLater` why its references outlive the task and that a cancelled wait ends early. The test entry point also needs a look: xcb integration tests should fall back to offscreen when `DISPLAY` is empty. Tests should pin down four things. A zero delay clears only after the main queue turns. A change by anyone in between, even to the same text, leaves the clipboard alone. A second copy cancels the first clear. The concealed marking is set.